When index creation for a table fails at the end of an import, the user gets the error boxes, but the run's log has no record of which table failed or why, even though nothing was stored. The log should explain this, so the cause can be found afterwards.

In FinishWriting, after writing_ is reset, I loop over indexes_ and call db_->CreateIndexes for each table. On the first failure I break, with only a comment saying its boxes are shown. Then the transaction is released with false, so the run stores nothing. The boxes go away once dismissed, and the run log, which is where people look later, says nothing about the index failure. The test for a refused import should expect "Controlla il file LOG", so the log has to carry the explanation.

I'll log one error line before the break. It names the table, widened from the key, and gives db_->Connection().LastError(), so the SQLite message and its code end up in the text. I keep the break, so only the first failing table is reported, and I don't touch the cleanup that follows.

The test should check the exact order of log lines for a missing column:
- the header,
- my line with "colonna inesistente: Mancante (codice SQLite 1)",
- the "Istruzione SQL" line, probably written elsewhere,
- the error-count lines,
- the not-imported line.